The "pk" case of the parameterised leaving tests is flaky. With its 100 follow-up images after the PK event sent back to back, a loaded machine can finish the whole scan before the client disconnects, so the expected state at the moment of leaving is never seen. The scan must reliably still be running when the client leaves.

The "pk" LeavingCase sends a CAM_SCANPK command for a PK event on laser 1 after 2 images, then 100 more images with 0.6 given as the spacing. The field after 0.6 is 0, which I read as the total time for the post-event images. With it at 0 the images probably follow each other without pause. On a busy machine the whole sequence can finish before the client leaves, so the test no longer catches the scan in the started state, with the laser shutter closed, that it expects.

I'd rather slow the scan than add waits or relax the expected states. Setting that total-time field to 60 spreads the 100 images over 60 s, which leaves plenty of margin however slow the host is, and the test still only needs the scan to be underway when the client departs. The "pwx2" mode, the expected states and the final count of 1 stay as they are. I'll update the comment so the reason for the 60 s sits beside the case and nobody sets it back to 0.